The pick list is a table view, but it is meant to look and behave like a list. Today, when it has keyboard focus, the focus frame goes round only the single current cell, so a row looks split into cells rather than being one entry. The frame should go round the whole current row, across every column, as in an ordinary list. Also, the first column can be dragged away from the front like any other heading. It should stay in place, while the other headings stay movable.

PickListView is a QTableView set up to act as a list. It hides the vertical header and uses no edit triggers. It sizes every row to what the first row's texts need, and its moveCursor override makes Home, End, Left and Right behave as in a list. Painting is still the table's own, though. The default delegate draws a focus rectangle inside whichever cell is current, because the style option for that cell carries State_HasFocus. That is the cause of the wrong frame: the focus indication comes from each cell, not from the row. The horizontal header is set movable, and nothing stops the first section from moving.

One option is to select whole rows and rely on the highlight. That shows selection, not keyboard focus, and the cell frame would still be drawn on top. So I'll work in two parts. A small delegate, a QStyledItemDelegate subclass in an anonymous namespace, clears State_HasFocus before painting each cell, so no cell draws a frame of its own. Then paintEvent calls the base class first and draws a single PE_FrameFocusRect over the row afterwards. The rectangle starts at minus the header's offset and spans its full length, so it scrolls sideways with the content. It runs from rowViewportPosition to rowHeight of the current row, and visualRect handles right-to-left layouts. I'll build the option with initViewItemOption and copy its base QStyleOption part into a QStyleOptionFocusRect. I'll add State_KeyboardFocusChange so styles that only show focus after keyboard use still draw it. The background colour is Highlight when the row is selected and Window when not, in the disabled group when the view is disabled. The header needs the paintEvent override declared next to changeEvent, with a comment.

Edge cases: with no valid current index I draw nothing. I also draw nothing unless the view or its viewport has focus, so an unfocused list shows no frame, which matches normal list behaviour. Because the frame follows currentIndex, keyboard moves repaint the rows involved. I should still check that the old row's whole width is repainted and not just the old cell, or stale frame pieces could remain. For the heading, setFirstSectionMovable(false) keeps the first column in front and leaves the other headings movable. The header comment should say that.

A pixel-exact test of the frame is brittle across styles. So I'll have the existing keyboard test save a grab of the window to the folder named by TAVREL_TEST_SHOTS when that variable is set, right after moving down one row. That lets the frame be inspected by eye. The test still checks the current row after Down and PageDown. A further check could confirm that the first header section cannot be moved while the others still can.